In the analysis window, the embedded database object (OLE1) shows an icon and a file name. Only the Command1 button opens the database today. Double-clicking the object itself should open the same database file, the way an embedded object normally behaves.

Right now OleLink is a QFrame holding an icon label and a small-font name label, and only Command1 opens the database. The object probably needs a double-click handler in OleLink or in the analysis window that opens the same file that Command1 opens. That part still needs writing and a look. The catch is that the icon and name labels fill the frame, so a double click lands on a child label, not on the container. I could install event filters on each child or subclass the labels. Marking both children WA_TransparentForMouseEvents is simpler, because every click then reaches OleLink, and children added later can follow the same rule.

In analyseOpensTheDatabase, after Command1, I double-click OLE1 and expect m_opened to hold m_paths.db twice. That shows the file itself is opened again, not a copy. Then I clear m_opened so the known-text window case checks for a single entry instead of the accumulated three.